Streaming an XML table into the SQL engine still goes through an in-memory text dataset. Each batch of records is filled into the dataset, read back out as values, and the lines are then cleared. That costs time and memory for no gain, and the caller has to juggle a dataset and a batch size. The streamed read should hand each record's values straight to the consumer, in document order, with no dataset in between. The values must match what the document-tree load's dataset reads, kind for kind. The fuzz target that compares the two reads has to keep checking that they agree.

Today the fuzz target loads the document into a dataset and turns each record into a string. It joins every field's AsString with a 0x1f separator. It then streams the same bytes into a fresh dataset from NewXmlTableDataset, two records per batch, and collects the streamed records the same way before clearing the lines. The comparison is text against text, so it never checks that the two reads give values of the same kinds. It also depends on the streaming API taking a dataset, a batch size and a batch callback.

That API is going away. StreamXmlBytes and StreamXmlTable are to take a row handler that receives one record's values as a vector of Variant, and NewXmlTableDataset goes with them. The SQL engine's FillTable already wants values, so it can insert each row as it arrives. The fuzz target has to follow. I will read the document's dataset through ReadAllValues and pass a lambda to StreamXmlBytes, so both sides produce vectors of Variant and are compared as such. This is stricter than comparing strings, which is the point: a mismatch in kind now shows up. The Field.h include is no longer needed, and TxtDataset.h takes its place for the dataset's value reading.

The edge case is how empty cells compare. The dataset may read an empty text field as empty or as blanks. The row sink starts each row from the field's empty value and stores through StoredValue, which may not produce the same representation. The SQL engine treats nothing and all-blank text both as NULL, so I normalize those cases to Variant::null() before comparing. This mirrors the RowText helper in the unit test, which prints NULL for the same cases. Any other difference in kind or text is still a real divergence.

If streaming throws where the document load succeeded, the target still traps, as before. If the document load throws, the input is skipped. The unit test already pins the per-record equality for fixed inputs. It would be worth checking later that the vectors must also agree in length and order, which comparing the two outer vectors already enforces.